The file checker's Japanese report is about to be selectable, but its message for a table file that is too large reads awkwardly: it stacks "より" with "大きすぎます". It should state plainly that the file exceeds the byte limit, so Japanese readers get a natural, correct sentence.

The Japanese text for Msg::CheckTooLarge is currently "ファイルが %1 バイトより大きすぎます". It mixes a comparison ("より") with an excess ending ("すぎ"), which is redundant and unnatural. %1 is the limit, so what the sentence means is "the file exceeds %1 bytes". The words table has mattered little so far. Now runCheck takes an mkd::Lang, and the check command gains --lang ja, so formatProblem and checkSummary will print these entries to users. I want them right before that happens.

I rewrite it as "ファイルが %1 バイトを超えています". I considered "%1 バイトより大きいです", but "を超えています" is the usual phrasing for a limit, and it keeps the placeholder in the same spot. Only the Japanese string changes. The message id and its single argument stay as they are, so English output and argument passing are unaffected. Any test or documentation that quotes the old sentence probably needs a look. A test should format CheckTooLarge in Japanese and pin the exact sentence with the number substituted for %1.